The "File to Server" button and the "FTP Settings" menu item do nothing today. An operator needs to send the saved log set to the FTP server's gprs folder. The operator also needs to edit the server, user name and password. Progress and failures should appear on the status line. The password should be kept out of the plain settings file where a system keyring is available.

The main form logic class already owns the settings, the serial port, the logger session and the log file commands. It has nothing for uploads and nothing that holds a password. The FTP Settings action is created but never connected, and m_saveFile has no click handler, so the feature is missing, not broken. I'm giving the logic class an FtpTransfer member, plus a FileUpload member that takes the transfer, operator, settings, store and controls. I'm also adding a keyring pointer that defaults to a SystemKeyring member. Keeping the keeper behind a PasswordKeeper pointer lets tests swap in a fake instead of touching the real system store.

InitGlobals now takes an optional keyring, so the load step probably needs to pass keyring for the password to come from there. That call still needs a look. The main form connects the button to FileUpload::SaveFile_Click and opens a ServerForm that gets the settings and keyring. Member order matters here. FileUpload holds references to transfer and settings, and its constructor connects to the transfer, so transfer has to be declared before upload; the pointer can take systemKeyring's address whatever the order. Tests should pin down several things: the text sendCommand() builds, that no send happens after a failed save, that the status line reads "File not sent" after an error and disconnect, and that the password goes through the keyring.